The monitor's `type` command can only type characters found in the keyboard's character table, plus a blank for Space. Scripts therefore have no way to press Enter or Backspace, and no clear way to spell a backslash. That makes it hard to drive the machine through a sequence of typed input lines. `type` should accept \n and \r for Enter, \b for Backspace and \\ for the backslash key. A trailing backslash or an unknown escape should be rejected as a usage error that names where it occurs.

Today `ParseType` maps each character of the text through a local `KeyForCharacter`. That function turns a blank into the Space key through a file-local `kSpaceKey` of 60. Every other byte below 0200 goes through `KeyIndexForCharacter`, and anything that yields 0 is a usage error. Enter and Backspace are not in the character table, so a script cannot reach them. I'll add backslash escapes: \n or \r for Enter, \b for Backspace, \\ for the backslash key. A lone trailing backslash gets its own error message. An unknown escape names the character, gives its position, and lists the four accepted escapes. The help text for `type` should mention the escapes too.

The key numbers should not live as magic numbers in the CLI. The host key-down table already uses 55 for Backspace, 56 for Enter and 60 for Space. I'll name these once in the key tables as `kBackspaceKey`, `kEnterKey` and `kSpaceKey`, and have the table use the names. The "blank is Space, otherwise host character" rule moves beside `KeyIndexForCharacter` as `KeyIndexForTypedCharacter`, so pasted text can probably share it later. I'll also add an Escape virtual-key constant for cancelling a paste. The demo-folder test helper is being replaced by one that takes the demo directory explicitly. The CopyDemo call in this test has to change to pass `ORLAN_DEMO_DIR` and a cartridge size of 0.

Tests should pin the key sequence for a line mixing letters with every escape: A, Enter, B, Enter, Backspace, backslash. They should also check that "type a\q" and "type a\" change nothing, alongside the existing bad timed lines.